The station window is laid out in fixed designed pixels. Resizing or maximizing it leaves the controls, fonts and pictures at their designed size, with empty space around them, so on large screens the question and its answers stay small. Texts that do not fit are also cut silently: long themes, variants and questions lose their ends with no sign and no way to read them. The layout should scale with the window, fonts and pictures included. When the window is wider than the height allows, the layout should stay centred. A text that does not fit should end in "…" and show in full as a tooltip. Ctrl+Plus and Ctrl+Minus should let the examinee enlarge or shrink the question's texts.

Today every control is placed at its designed rectangle and stays there. AnswerPool sizes itself from the group box's current width and places its rows by width(). PictureBox draws its image unscaled from the top-left corner. The only reaction to a resize is NextTest, which keeps a fixed margin from the right and bottom edges of the central widget: 15 pixels on the right, 28 from the bottom to its top. SetWrappedText hands the wrapped text straight to the label. WrapText stops after five lines and leaves a trailing newline, so a long text comes out as five lines plus an empty sixth. A glyph too wide for its label gives nothing but newlines. The rest of the text is gone with no sign of it.

I want one factor for the whole designed form. The form is 808 by 580, and the window is that size times the factor, with room for the status bar, which itself becomes 19 times the factor. The smaller of the width and height ratios decides the factor. Any spare width is split evenly on both sides, so the form sits in the middle. That offset is what m_origin holds. I considered Qt layouts, but the designed rectangles are exact and the tests and drivers check geometry against them, so it is simpler to keep the designed rectangles as the source of truth and multiply them. Every control then needs to remember its designed box and font. That is why the pool now places itself and its rows through DesignBox and SetDesignFont rather than through live widths. PlaceChoiceRow takes the designed width of 481, not the scaled one.

Fonts scale in their own units. Pixel-sized fonts such as Label2's 11 pixels are multiplied as pixels. The question and variant fonts, which come from the settings in points, are multiplied as points. The bold row numbers must take their size from the pool's scaled font, not from a copy made at build time. Pictures grow the same way: the painter is scaled by the design factor, with smooth transformation only when the factor is not 1. At factor 2, a 100-pixel picture reaches the point 150,150 of its box.

After any rescale the wrapped texts have to be wrapped again at the new widths, so the pool needs a Rewrap. NextTest is then placed relative to the designed form: its right edge matches GroupBox2's, it sits below Button3, and it stays inside the central widget. Ctrl+Plus and Ctrl+Minus multiply a separate text zoom by 1.125 per step. The zoom applies only to the question and variant texts; the window's own labels keep their size. It has a floor at half size.

For cutting, SetWrappedText replaces the trailing newline with "…". It then fits the result to the label's height, keeping as many lines as fit and ending the last with "…". The whole text goes into the tooltip, but only when something was cut. A one-line label such as the theme label or NextTest gets the same ellipsis and tooltip and must stay inside its parent. A glyph wider than its label still ends in "…".

The tests pin down the following. At factors 1 and 2, GroupBox1, Button2, TimeGroupBox and a choice row have their designed rectangles multiplied. Label2's pixel size, the point sizes and the status bar height scale too, and so does the picture. A window wider than the height needs centres the form within a pixel or so. Long theme, question and variant texts are cut, with tooltips, while a short variant has no tooltip. The zoom steps apply, leave Label2 unchanged and clamp at half. The SetWrappedText unit test changes to expect five lines with "…" on a tall label and height-limited lines on the 32-pixel row.